When a window runs under its own event loop, pressing the key assigned to a menu item, such as Ctrl+T, does nothing. The item is chosen only by mouse or through the menu bar. The KEY attributes and "&" mnemonics of toolbar controls are ignored in the same way. In an MDI setup, keys for the frame's menu do not work from a child, and keys for a merged child's menu do not work from the frame. Menu and toolbar keys should fire their commands from anywhere inside the window. Hidden and grayed items must stay inert, so that programs behave as their declarations say.

The Accept loop handles alerts first, then dialog navigation, then TranslateMessage and DispatchMessageA. Nothing in that path looks at a keystroke and matches it against a menu item's key. The thread already records a key code for the current input, key_code on the thread's windows data. I plan to mask that code with a constant covering the key plus its Shift, Ctrl and Alt bits. Then I walk the window's MenuState items for the first non-menu item whose key matches under the same mask. I put the hook into Accept just before NavigateDialog, so menu keys take priority over dialog navigation.

The target needs care. If the window's own menu has no match, an MDI child falls back to the current frame's menu and posts WM_COMMAND to FrameWindow(). A frame falls back to its MergedChild() and posts to the child's hwnd. When the target is the window itself I use SendMessageA. Across frame and child I use PostMessageA, so neither side ever blocks waiting on the other. The match is limited to messages for the window or one of its children, and only to WM_KEYDOWN or WM_SYSKEYDOWN. A hidden or grayed item consumes nothing: I return false so the key keeps flowing to normal dispatch. An item carries no key when its key is zero, and those are skipped.

Toolbar handling belongs to the controls layer, which this window code should not depend on directly. So I add a settable handler, held atomically, that runs only when no menu item matches. The toolbar module registers TranslateToolbarKey inside InstallToolbarBuilder. That function first matches KEY attributes and then "&" mnemonics. Mnemonics count only for controls that are visible and enabled. A match sends WM_COMMAND carrying the control's feq offset by the control id base. The header for menu commands needs to declare TranslateMenuKey and SetToolbarKeyHandler.

The test runs a real Accept loop and uses SendInput to press Ctrl+T and Ctrl+D. Ctrl+T should produce Accepted for the CHECK item and toggle its check both natively and in FindMenuItem. Ctrl+D hits a grayed item and should produce nothing. Before the keys, two action numbers that map to no action should still arrive as plain Accepted events. A timer breaks the loop, and STD 15 closes the window.